The height-true warp header still declares its types in the old all-caps C-struct style: HEIGHT_TRUE_CAMERA, HEIGHT_TRUE_TABLES, and the MEDIA_FRAME, MEDIA_HEIGHT_MAP, DEPTH_COLOR_CALIBRATION and LENS_MODEL types it uses. The rest of the codebase is moving to one naming convention, with structs in S-prefixed CamelCase beside the C-prefixed classes such as CHeightTrueWarp. This header should follow that convention so the declarations match the sources that include it and the code reads the same everywhere. The change should be a rename only, with no change in behaviour.

This header declares two plain structs and four free functions in namespace veldrin: CornerRays, ColorCameraPointToFramePixel, BuildHeightTrueTables and RemapHeightTrue. The camera struct holds a depth-colour calibration and an optional lens pointer that defaults to nullptr. The tables struct holds the frame size, the two remap maps and the runs of hidden pixels. Both struct names are in the shouty C style, and so are the media frame, height map and calibration types the functions take. The classes next to them are already CRectification and CHeightTrueWarp. So the inconsistency is purely a naming convention, and the fix is to rename the structs to S-prefixed CamelCase and use the renamed dependency types in the signatures.

I could add compatibility aliases so old spellings keep compiling. I don't want two names for each type to linger. The sources that use these types are being renamed together: the implementation with HiddenCells and the camera extrinsics and intrinsics, the warp class, and the probe tool with its options struct. So a clean cut is better. The same effort moves the warp class's members from the m_b and m_p prefixes to plain names. That is private to the class and doesn't touch this header.

Nothing about layout, default member values or function behaviour should change. The lens pointer keeps its nullptr default, and the signatures keep their parameter order and const-ness. The other renamed types such as SMediaFrame and SLensModel must exist under those names in their own headers. Any remaining user of the old names would fail to compile, so I need to search the project for stragglers rather than assume the sources I already know about are all of them. The real check is that everything builds. The existing table-building and remap tests, once their type names are updated, should give identical remap tables and identical hidden-pixel fill for the same inputs.